The panel-line engine still takes a serial-port pointer it does not need and accepts received input both as bytes and as Latin-1 text. That is two ways in for the same data, and more surface to keep correct. The engine should set up from just the server and the item table, and take input as bytes only. The fuzz harness has to keep building against that narrower interface and keep driving the engine with arbitrary input.

Right now the fuzz harness's World setup calls InitialUpdate with the server, nullptr for the port and the table. In the input loop it sends each chunk in through a different path depending on position. Odd positions go in as a QByteArrayView over the raw bytes. Even positions go in as QString::fromLatin1 of the same bytes, because a shell might pass text. Once the port parameter and the QString overload of Receive are gone from the engine, both calls stop compiling. The alternation also has nothing left to compare, since bytes are the only way in.

I'll drop the nullptr argument and send every chunk in as a QByteArrayView. Converting text to bytes inside the harness to keep the parity trick would only test the harness itself. The chunk length stays min(chunk, size - pos), so the last short chunk never reads past the input. Chunk size, ticks per chunk and the timer-tick loop stay as they are. What the harness should pin down is unchanged: arbitrary byte streams, split at any chunk size and mixed with supervision ticks, never break the engine. Other callers of InitialUpdate and Receive probably need the same update, which still needs a look.